Folder and file paths are written into the log exactly as they are. A folder name that contains a line separator can therefore split one log entry so that part of it looks like a separate line. Paths in log lines should appear escaped, so a name can never start a line of its own and the log can be trusted.

In Controller::setContentFolder, the info message for each family is built by concatenating the family, the raw `path` string and the R/W access flags from getFolderAccess. If the folder name contains something like U+2028, the log line can break and the rest can pass for a forged entry. The same raw path concatenation shows up in ProductManager, CrashReporter, JsonFile and other places. The fix belongs where the path enters the message, not inside the logger. A general escape in the logger would also change messages that are meant to span lines, and it could not tell a path apart from the text around it.

Here `path` is a juce::String, not a juce::File, so I use Tavro::names::shownText instead of names::shown and include core/DiskNames.h. The family name `f` is still concatenated raw and probably needs a look too. A test should create a folder whose name contains a line separator, trigger a log message, and check that the entry contains the escaped "\u2028" and that no logged line contains the raw separator.